A setting file that is a FIFO or a device should count as holding no setting: `read_setting` should return 0 and leave the value at 0, and it must never block. A FIFO with no writer, or a link to a device, must not hang a run or feed it endless bytes.

`read_setting` reads a decimal integer from a file named after the key in a settings directory, and yields 0 when there is none. I still need to check how it opens the file. It probably opens it blocking and reads whatever comes. A FIFO with no writer then makes the open wait forever, and a link to `/dev/zero` hands back bytes that are not a setting. The fix is to open without blocking, follow symlinks, and then `fstat` the open descriptor. Anything that is not a regular file gets treated like a missing one. Checking with `stat` before opening would leave a gap between the check and the open, and a blocking open would still hang.

The test should make a FIFO under the real key `max_filedesc` with no writer, plus a symlink to `/dev/zero`. Both must return 0 with the value 0. If the code regresses, the test hangs rather than failing cleanly. The shared test helpers are moving into a `testing` directory, so this file's include changes to `testing/test_util.h`.